Today the transmit copy is resized first and only afterwards given its date. When the date is old, the camera's own file is patched in place with the corrected date before the copy is dated. If the card fills up or the write fails partway, the camera's file may already carry the corrected date while the copy is missing or undated. I want the copy's date, and its ready-made EXIF block, to be known before anything is written, so the copy goes out already dated. The camera's file should then be corrected only after the copy exists.

Right now picture_date_correct does three things in one call. It computes the corrected text with corrected_text. It patches the camera's file through patch_date. Only if that succeeds does it build a fresh block via date_copy, which attaches the block and saves it into an already written copy. Otherwise it falls back to picture_date_copy. The caller resizes first, then dates. So the order of writes is fixed inside this file, and the caller cannot write the copy with its date in one step before the source is touched.

I want to split "decide the date" from "write it". A new picture_copy_date returns a CopyDate holding three things: the text, whether it is a correction, and the serialised EXIF bytes of a fresh block carrying that text. The caller can pass those bytes to the resizer, so the copy is written dated. After that, picture_date_patch applies the correction to the camera's file, and only when `corrected` is set.

To get there, date_copy's body becomes dated_block, which returns the handle or null. A small serialised helper runs exif_data_save_data, copies the bytes into a vector and frees the buffer. It yields an empty vector for a null block. Patching a copy after the fact would keep the old ordering problem, which is why I am not doing that.

Some cases need care:
- An undated picture returns an empty CopyDate.
- A correction is only taken when `correct` is asked for, textOffset is non-negative (the text can be patched in place), and corrected_text succeeds. Otherwise the copy carries the camera's own text, copied with date.textSize into the 20-byte buffer.
- picture_date_correct keeps its behaviour, now expressed through the new pair. It builds serialised bytes it does not use, which is a small waste I accept.

The header needs the struct and the two declarations. The processing code needs to pass the bytes through its copy options and patch the source after the copy is written. That code and resize_picture's new signature still need a look.

Tests should pin down several things:
- An undated picture gives empty exif and corrected false.
- `correct` false, or a negative textOffset, gives the own date with corrected false.
- picture_date_patch returns false without a correction.
- The serialised block parses back to the expected DateTimeOriginal.
- When patching fails, the copy still matches the camera's file.